The busy overlay is tied to the whole application model. To show progress it only needs the busy flag, the installer phase, the activity text, the progress value and whether it is indeterminate, and the progress detail and stall state. Today it takes and listens to the full model, so it cannot be built or tested without one, and it depends on far more than it reads. The model is being split into smaller parts, with the state of the running operation becoming its own object. The overlay should depend only on that operation state and should look and behave exactly as it does now.

Right now BusyOverlay holds a TarnholdModel reference, m_model, and its constructor connects to the model's isBusyChanged, installerPhaseChanged, activityChanged, progressChanged, progressIsIndeterminateChanged, progressDetailChanged and progressStalledChanged signals. The follow functions read the same values back: isBusy, installerPhase, activity, progress, progressIsIndeterminate, progressDetail and progressStalled. applyOpacity also checks isBusy before hiding the widget. Nothing in the file uses any other part of the model. The coupling exists only because the model used to be where operation state lived.

The model is now being split. It creates an OperationState that it owns and hands it to HttpClient and UpdateChannel. It also listens to that object's isBusyChanged and activityChanged signals to produce its own statusChanged. So the operation signals and accessors now come from OperationState, and the overlay should bind to that object directly instead of going through the model. I considered keeping the model reference and adding forwarding signals on TarnholdModel. That would keep a dependency the overlay has no use for, and it would add a second path that has to stay in sync. Binding to OperationState is simpler and makes the overlay constructible in isolation.

The change is mechanical. The constructor takes OperationState &operation in place of the model, the member becomes m_operation, and the include changes from app/TarnholdModel.h to base/OperationState.h. The header swaps its forward declaration of TarnholdModel for OperationState and updates the constructor and member declarations. Every connect and every accessor call moves over under the same signal and accessor names. That includes the two loops that connect a pair of signals each to followProgress and followDetail. The activityChanged lambda still sets m_activity's text. The initial calls to set the activity text and to run followPhase, followProgress and followDetail stay, so the overlay starts in sync whatever state the operation is already in.

Whoever constructs BusyOverlay now has to pass the operation state rather than the model. That is probably the main window or shell. It still needs a look, and so does how it reaches the OperationState. The model owns it through a unique_ptr, so some accessor on the model may be needed, or it may already exist elsewhere in this split. Lifetime matters. The overlay holds a plain reference, so the OperationState must outlive it. Since the model owns the state, that holds as long as the model outlives the widget, which was already required for the old reference.

For edge cases, applyOpacity must still consult live busy state when the fade reaches zero. A fade-out that finishes after a new operation has started must not hide the overlay, and reading m_operation.isBusy() keeps that behaviour. followDetail's handling of the optional detail and the stall role is unchanged, and it still calls placeCard so the card resizes when the detail line appears or disappears. InstallerPhase, which followPhase uses, probably now comes through the OperationState header, so the include should still compile. That is worth a build check.

A test can now build a bare OperationState and a BusyOverlay without a model or platform, which is the point of the change. It should pin down that toggling busy shows the overlay. It should check that changing the phase updates the badge and title, that marking progress indeterminate hides the percent readout, and that setting a detail with stalled true shows the stall mark and the warning role. It should also check that a fade to zero while still busy leaves the overlay visible.